Several test files each carry their own copy of the same deadline-and-sleep polling loop for waiting on a condition. The copies are redundant and could drift apart. Each test should keep its current timeout and poll interval, but the waiting logic should live in one shared place.

In this file, `waitFor` takes a `std::chrono::seconds` limit that defaults to 15s. It computes a steady_clock deadline and calls `done()` in a loop. Between calls it sleeps 20ms. It returns false once the clock passes the deadline and true as soon as `done()` holds. At least two other test files have nearly the same loop, but with a double seconds argument and 100ms sleeps. That duplication is why I want one helper under tests/support.

I keep the local `waitFor` signature so call sites in this file don't change. Its body only forwards to `testing::waitFor`, and the shared helper needs a new WaitFor.h include. The helper takes seconds as a double, so I convert `limit.count()` with a static_cast. I pass 20ms explicitly because the other callers omit the interval and probably get a 100ms default, and this file needs its finer polling kept. I still need to check that the shared helper keeps the same meaning: it should return true when `done()` first holds and false after the deadline passes. The existing tests that wait on detached processes should go on passing without any change.